The basket treats two files as the same when their names differ only in letter case. On a case-sensitive file system, "B.PNG" and "b.png" in one folder are two real pictures, yet adding the folder keeps only one of them, and asking whether "a.JPG" is in the basket wrongly says yes. Each path should be taken exactly as the file system names it, so no file is silently dropped. Sorting by name should still ignore case and keep case-only twins in the order they were added. A folder whose name is not valid UTF-8 must also work.

Today the basket decides membership without regard to case. Adding "A.JPG" after "a.jpg" adds nothing, `contains` answers true for "a.JPG", and a folder scan folds names that differ only in case into one entry. The test fixture hides this because its folder holds only "a.jpg", "B.PNG", "c.tif" and "notes.txt", and no two of those names clash. Once the folder also holds "b.png", the folder scan can only yield two new files where there should be three, and the limit test miscounts what was left out.

The cause is that a case-insensitive comparison was chosen for sameness. It probably came from the same idea that drives the name sort, which should ignore case. Those are two separate questions. Identity belongs to the file system: on a case-insensitive volume the open dialog and the directory listing already hand back one canonical spelling, so exact comparison loses nothing there, and on a case-sensitive volume it is the only correct answer. I could try to detect whether each volume folds case, but that costs a query per folder and can still be wrong across mounts, so I compare paths exactly and leave case-folding to the sort.

The sort has to stay case-insensitive, and it has to be stable so that "b.png" and "B.PNG" keep the order in which they entered. That holds when ascending and again after the header toggles to descending and a later add inserts "bb.jpg". The expected descending list puts "b.png" before "B.PNG", so equal keys keep their added order in both directions. I also want a selection that names the same path several times to add it once. A selection of a.jpg, A.JPG and A.jpg twice, made after a.jpg and A.JPG are already in the basket, must add exactly one and leave three in all. The folder-setting rules stay as they are: a single new file sets the folder with a trailing slash, a single file already held leaves it alone, and a multi-file selection always sets it.

The second gap is non-UTF-8 folder names. A QString built by plain conversion cannot round-trip such bytes, so the basket would miss or mangle the files. The project's native-path helpers, probably in core/filenames.h, need a look to confirm they map raw bytes to a QString and back losslessly. The fixture must then create the folder and files with POSIX `mkdir` and `open` on the native bytes, because going through QDir or QFile with a lossy name would defeat the test. The fixture comment notes that QTemporaryDir would not find a name that is not UTF-8, so TearDown removes the folder itself with `std::filesystem::remove_all` on the native path.

In the basket, whatever lookup set or list is keyed case-insensitively has to become exact, and the folder scan has to build entry paths from native names rather than decoded ones. The sort stays as it is, apart from making sure it is stable.

The tests should pin down several things. Exact-path dedup within and across calls, and the added count for each call. Folder adds that yield four pictures, including "b.png" already held, so the first add reports three new and the second, with a trailing slash, reports none, in the stated order. A stable, case-insensitive name sort in both directions. A refused count of three at the limit. I fold the cancelled-dialog checks into the first test: an empty selection, an empty folder and a folder that is gone together add nothing and leave the folder unchanged.